When a shader variable is declared without an initialiser, the generated code only zeroes it if its type is numeric. Arrays and structs, whether locals or static globals, are left uninitialised in the output. That breaks HLSL semantics, where static globals start at zero, and leaves generated shaders reading undefined values. Every declarable type without an initialiser should start at zero, including nested arrays and structs. Very long arrays should still produce reasonably compact output rather than a huge literal.

Right now EmitLocal appends " = " plus a converted "0" only when v->type.IsNumeric(). Otherwise it writes just the declaration and ";". The static-global branch in Writer::Run does the same for its init block. So an uninitialised array or struct, which fails IsNumeric, gets no zero at all. That is the bug: HLSL zeroes static globals, and code translated from it can rely on that.

I want a recursive zero constructor. For an array it repeats the element zero inside TypeText(t) + "[N](...)". For a struct it calls StructName(...) with one zero per field, recursing through nested types. For anything else it keeps the existing Convert("0", int, t) path, so numeric types produce exactly what they do today. A large array written as a literal would repeat the element zero once per slot, which bloats the output. So when arraySize is above 16 I emit the declaration followed by a for loop that assigns the element zero to each index, using a loop variable kd_i. A single helper handles both forms, returning either " = zero;" or ";" plus an indented loop line. That keeps EmitLocal and the static path consistent. I could have dropped the IsNumeric guard and reused Convert, but Convert has no meaning for aggregates.

The static path needs care because there the declaration goes into globals and the zeroing goes into init. For the small case I prefix the init line with "    " + name and append the helper's " = ...;". For the long-array case the helper starts with ";\n", and I strip those two characters so only the indented loop lands in init. The loop variable name could shadow a user identifier called kd_i. That is probably acceptable if VarName decorates user names, but it needs a check. Nested long arrays inside a struct still take the literal path, since only the top level gets a loop.

Tests should cover these cases:
- an uninitialised local and static float array of size at most 16, which should get a constructor literal;
- one of size 17, which should get the loop;
- a struct containing an array field, which should get nested constructors;
- a plain scalar, to confirm the output is unchanged.